The bench's settings file has no permission limits, so other users on the machine may be able to read it. Also, when someone edits the settings by hand between runs, the configuration's audit trail records nothing. The file should be private to the bench, and such edits should show up in the audit trail.

Right now main creates a QSettings, builds a records::StoreConfig from it with fromSettings, lets the records option replace serverUrl, and constructs the RecordStore. Nothing limits the file's permissions, and nothing compares the settings with what the program last saw. The CLI and the access-code setter are also being changed to lock the file down with records::private_files::secureSettings. The window start has to do the same, or it stays the one path that leaves the file open. I call it before fromSettings reads anything. Drift has to be caught at startup, because a hand edit never passes through any code that writes settings. So once the store exists, I call records::recordSettingsDrift with the store, the settings, and the operator stored under "records/operator".

Edge cases. The records override from the command line is not part of the settings, so it probably should not count as drift. The operator key may be empty. A first run probably has no earlier snapshot, and it should not log every key as changed. Tests should check that a key edited between runs gives one audit entry, that a start with no edits gives none, and that the access code's value never appears in the entry.